The script driver starts the program by running Form_Load in the constructor. This means a script can never answer the questions that opening a command-line file asks. It also can't start the program in debug mode or drop a file onto the window. Scripts and UI tests need to exercise opening files this way, just as a user would.

Right now the Driver constructor builds frmMain over the fake view and calls Form_Load(commandLine) at once. If that fails, ended_ is set. By the time the script's first line arrives, any question asked while opening the file has already come and gone with no queued answer. I'll keep the command line in a member and track whether start-up has run. With an empty command line I still start at once, so existing scripts behave as before. Otherwise start-up is deferred to an EnsureStarted call. Run triggers it on the first command other than "answer", so those answers are queued first.

RunScript also has to start the program at the end, for a script that holds only answers. EnsureStarted must be idempotent. It should also treat a quit requested during load as the end. A debug flag sets DebugAtStart. Tests should cover opening a file with queued answers, and the debug start.